Some lines in the SQL console code run past the project's column limit, and the formatting is inconsistent from file to file. Long calls, lambdas, ternaries and string literals sit on single over-long lines, and the include order varies. The code should be reformatted to one consistent style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, FieldTypeSql builds its NUMERIC/DECIMAL case expression with a QStringLiteral whose continued literal lines are aligned under the opening parenthesis. That pushes them too far right. NotConnectedText returns a ternary that falls back to the English text when qtTrId hands back the key, and that whole ternary is one long line. I want to move the literal pieces onto their own indented lines after QStringLiteral( and break the ternary before the colon, aligned under the question mark. Both are pure whitespace moves. Adjacent literals still concatenate into the same SQL text, and the fallback logic is untouched.

The same style needs to apply across the other console sources. That means leading operators on broken ternaries, multi-line lambda bodies, wrapped long argument lists, and alphabetical includes (QVariant before QVector, functional before ibase.h). I'd rather let the formatter produce this than hand-edit, so the result is reproducible. I need to check that no string literal content or include semantics shift. Existing tests should pass unchanged. The checks worth keeping are that the generated field-type SQL text and the not-connected message text stay exactly the same.